The Setup pane is still a stub. Opening it only logs that its account and reply controls are not built, and the start wizard cannot be reached from the running program. Users need a working Setup pane and start wizard to configure accounts and replies.

Right now `ProgramWindows` derives straight from `mainwindow::OtherWindows`. It overrides only the window launchers it owns, such as `ShowGroups` and `ShowMessageBuilder`. Every Setup pane hook therefore falls through to the base stubs, which just call `logNotBuilt`. That covers `PlaceSettings` and `LstLink_LoadList`, and building the settings records also needs a hook there, with the same not-built fallback so other hosts keep compiling and logging. `installProgramWindows` wires up accounting and the reminders pickup window, but nothing hosts the start wizard.

I could paste the Setup pane overrides directly into `ProgramWindows`. I would rather put them in an intermediate class in the setuppane module and derive `ProgramWindows` from it. That keeps the setup code beside its forms and leaves this file as plain wiring. The intermediate class has to derive from `OtherWindows` itself, so the existing `override` methods still bind. The compiler checks that for me.

The start wizard host gets installed in `installProgramWindows` next to `InstallPickupWindow`. A test should check three things: the Setup pane hooks no longer log "not built", the wizard host is registered after installation, and groups and the message builder still open.